The spine and dragonbones programs that check each runtime builds and runs without the engine each carry their own copy of the same check helpers: a failure counter, a near-equality check and the final pass/fail report. The copies can drift apart, and a third such program would copy them again. I want one shared set of helpers that all these programs use, with the same messages and exit status as now, and still no test framework.

Today each program defines, in an anonymous namespace, an `s_failures` counter and an `expectNear` that fails when the difference exceeds 1e-4f. The spine one also has `expectTrue`. Each prints "FAIL ..." to stderr and bumps the counter. At the end of `main` each prints "%d check(s) failed" and returns 1, or prints "<runtime> runtime alone: every check holds" and returns 0. The only real difference is the label, so I move all of it into a shared `standalone/Checks.h`. It provides `standalone::expectNear`, `standalone::expectTrue` and `standalone::report(label)`, and `report` returns the exit status.

The reason these programs avoid a test framework is that it would be one more library to link, and the point is to show that the runtime links alone. So the shared piece has to be header-only. The counter probably needs to be an inline variable or a function-local static, so that every user sees one count and the header adds no link dependency. Since the helpers no longer live in each file, I drop the "no test framework" remark from each header comment.

In the dragonbones program, `result` used to hold the failure status. Now it only says that parsing and building succeeded, so it becomes 0 when the checks run. An early structural failure still returns 1 without calling `report`, and `report` decides the rest.

To test this, both programs should still exit 0 with the same messages. A check forced to fail should still print its FAIL line and give a nonzero exit.